The callback parameter of PreorderTree::Delete is named `first`, which is easy to misread as "the first node" rather than a hook that runs before the rows are deleted. The Insert comment also doesn't say that `new_id` may be omitted. Both header comments should say plainly what callers can rely on.

Delete accepts an optional std::function that takes the found PreorderNode. The implementation calls it inside the Change after the node and its path have been resolved, and before the range delete over node.order to node.order + node.child. The name `first` describes when it runs only loosely, and alongside a node, order and child it reads like "first node" or "first child". Renaming the parameter to `before` in both the declaration and the definition says what it does. The header comment already says "runs ... before the rows go", so it now lines up with the name. This is a rename only. The default of nullptr, the call position and the behaviour stay the same, and callers that pass it positionally are unaffected.

For Insert, the comment should say that *new_id is set only when a pointer is given. That presumably matches how the implementation handles a null new_id, and I still need to check that the definition guards it before I document it. No new test is needed for the rename. An existing Delete test that passes a callback and checks that the subtree is still present at call time keeps covering it.